When `pravikctl scan` searches a bus, several devices answering the broadcast probe at address 255 is reported as a "collision". That is just what a bus looks like, so it should be a note. When nothing is found, the scan only prints "No device found.". It should also say what was tried (port, speeds, addresses, time-out) and what to try next.

Answers also need to be read carefully:
- A damaged answer is noise, not a shared address.
- A device that only answers with an exception is still a device.
- Silence on the probe should end that speed.
- `--first` should stop every port once one device is found.

Today the scan tests expect a line of the form "collision: COMn 115200 bit/s: several devices answer address 255" whenever a bus holds more than one device. That confuses the user: several devices on one line is the normal case, and the walk through the addresses then finds them one by one. The real collision is two devices sharing an address, like address 9 in the bus test. So I want address 255 reported as "note: … several devices on this line". "collision:" should be kept for shared addresses, and it should appear exactly twice for the one shared address: once live and once in the summary. The desktop dialog already has to stop treating 255 as special in the same way.

The empty result is the other weak spot. Only "No device found." comes out, which leaves the user guessing. The output should end with a "Tried:" line and a "Next:" line, and the advice should depend on what was tried:
- After a single speed, the "Next:" line points to --speeds all or a longer time-out such as --timeout 500.
- After every speed, each speed has run at its own time-out (52-217 ms in the expected text), so only a longer time-out remains. There, 868 is four times the longest, and the line also suggests checking wiring and power.

I pin the whole tail of the output with endsWith, so the wording and the address ranges ("1-3,7,9-10") cannot drift.

The harder part is how the scan reads answers, and I want each rule covered by a case in one table-driven test:
- A lone device whose first answer is damaged (bad-crc=1) must be asked again and found under --first as the device at address 255.
- A device at 9 that damages three answers must still be found at 9, with no collision counted. The first two damaged answers go to the probes, which collide with device 3 anyway; the third is the first answer to its own address, and asked again it answers clean.
- An exception answer to the identification read still means someone is there. It should be listed as "a device that does not identify itself".
- Two silent probes must end the speed without asking any other address.

For silence, counting "found:" lines is not enough: a scan that walked on and timed out everywhere would print the same result. So the simulated peer has to log every request it hears, and I need to check whether that option exists yet. The test then expects exactly two requests, both "255 3 0021 1". The peer may lag on a busy machine, so the test polls the log file for up to 500 rounds of 20 ms until it has at least the expected count, then compares the joined lines. If an extra request arrives right after the wait, it could slip past. I accept that, because the scan has already finished by the time the check runs. This needs QFile, QTemporaryDir and QThread in the test.

For --first across ports, one port has a lone device at 1. The other has devices at 120 and 121, far along its walk, so they are reached only if nothing stops that port's scan. Exactly one "found:" line, for address 255 on the first port, shows that the stop reached every port and not only the one that found something.

Alongside this, the dialog needs its own "what was tried" summary. It will probably use the same per-speed time-out reporting from the scan. The progress bar assertion in the dialog test relaxes to at least 17 and then waits for it to move past 17, since the next address is reported only once it is asked. The link-layer message for a transmission error at address 0 gains an explanation that address 0 reaches every device on the line.